The isolation link record still drives its configuration and status registers with hand-written bit masks. It uses a two-bit command mask, and a bit-8 constant for the DC bus start-up strobe, which it writes and then polls for in the status register. These numbers duplicate the register layout and can drift from it. The record, like the other drivers, should be expressed in terms of the named fields of the generated register layout for the iso-comm map. Its behaviour should not change: command the link and poll until the link state matches, and strobe DC bus start-up and poll for completion.

Today `IsolationLinkRecord` has a private `write(mask, bits, status)`. It reports kNotAccessible when either register pointer is null. Otherwise it inserts bits into the config soft copy with `arm::insertIntoRecord` and flushes when the record is dirty. `command` masks the command with `kCommandMask` (0x3) and polls `readStatus` for equality under that mask. `startDcBus` writes `kDcBusStartupBit` (1 << 8) and polls with `kAllBitsSet` on the same bit. The config fields and the status fields are therefore both described by one pair of magic constants. That only works because they happen to share positions, and nothing ties them to the register definition.

I'll replace the constants with the layout of IsoCommStatus, aliased as `tStatusLayout`. Config writes go through the generated field writers `writeLinkCommand` and `writeDcBusStartup` with no forced flush, matching the old dirty-only flush. The command value is masked by `kIsoCommStatus` shifted down by its shift, and the poll uses `linkCommand` against the `kIsoCommStatus` mask. I am assuming the field sits at shift zero. If it did not, comparing an unshifted value against the in-place mask would never match, so I need to check that shift. The start-up poll uses `kNisoDcBusStartupComplete` as both value and mask. What remains of `write` is the null check, which becomes `present(status)`, returning false after setting -52006. The poll still runs after a failed presence check, as before. It probably short-circuits on the fatal status, but that is worth confirming.

The header needs the reglayouts include, and its comments should speak of field names rather than bit numbers. Other drivers (measure unit, charge balance, power) are moving to generated accessors at the same time. Tests should pin down three things. First, a command writes only the LinkCommand field and times out with the configured code. Second, DC bus start-up sets the strobe and waits for NisoDcBusStartupComplete. Third, a null map yields -52006 without touching any registers.